Writing back a row from a record set can fail or silently alter data when a text column's stored bytes do not survive conversion to a Qt string and back. For example, the bytes may not be valid UTF-8, or may encode a lone surrogate. Update, insert, delete and resync all then bind a re-encoded string instead of what was read. The row cannot be located ("it was deleted or changed since it was read"), or an unchanged column comes back different. A record's text should be written and matched exactly as it was stored, byte for byte.

Today every write path in RecordSet takes its values from RowStore::value(). That covers the key and compare columns in postUpdate's WHERE, the SET values from m_buffer, the key-after values, postInsert's values, and the WHERE clauses in resync and remove. For a Text column, value() hands back a QVariant holding a QString decoded from the stored UTF-8. The provider then turns that QString back into UTF-8 when it binds: parameter() falls through to toString().toUtf8(), and SqliteProvider::bind does the same. Decoding and re-encoding is not an identity for every byte sequence. Malformed UTF-8 or a lone surrogate gets replaced. The bytes compared in the WHERE then differ from what the database holds, so remove and postUpdate report the row as missing, and resync finds nothing.

The cleanest fix is not to make the round trip at all. RowStore already keeps text as UTF-8, and its utf8() accessor exposes that as a string_view. I'll add valueForWrite(), which behaves like value() for every other type and for nulls, so a null still binds as null. For non-null text it returns a QByteArray of the raw bytes. I won't change value() itself, because it probably feeds display and other readers that expect a QString. A separate accessor keeps the meaning of "what a write binds" explicit and limits the change to the write paths. Validating or repairing text before writing would be the wrong goal: the aim is to match and preserve what is there, not to fix it.

The providers must then treat a QByteArray as text, not as a blob or as something to stringify. In parameter() a QByteArray is passed through unchanged. SqliteProvider::bind uses sqlite3_bind_text on the bytes directly, choosing SQLITE_STATIC when keep is set and SQLITE_TRANSIENT otherwise. I need to check that the buffer truly outlives the statement in the keep case: the update's values live across its run, but a re-read's may not. storesAsGiven also needs a QByteArray case, because the code skips re-reading after an update when the database "stores what is written as it is". Bytes bound as text into Text or Blob affinity come back identical. Unlike the QString case, no surrogate caveat applies there. Other providers that bind through their own paths still need a look, to make sure a QByteArray does not end up bound as binary.

keyAfter matters as well. It is built from m_buffer or m_store depending on m_changed, so both must use the new accessor, or the follow-up lookup of the updated row would miss again. Every place in postUpdate, postInsert, resync and remove that builds ColumnValues from stored rows should switch over consistently. Mixing the two forms would reintroduce the mismatch.

A test should read a row whose text key and another text column hold bytes that do not survive a QString round trip. It should then edit another column and post the update, with the compare criteria both at 1 and at 2, and check that the row is found and the untouched text is byte-identical. It should also delete that row, resync it, insert a record carrying such text, and check that a null text column still binds as null.